The field named `HumanBid` misleads readers. It does not hold the human's current bid. It holds the amount the human typed before pressing Pass. That amount comes back into the bid box on Cancel, and in a once-around auction it can become the minimum when none is set. Rename it so its purpose is clear everywhere it is used, including the tests. Saved games must keep loading.

Today `HumanBid` is written in only a few places. `AW_pass_Click` stores the bid box amount there when it is non-zero, capped at the `Int` maximum, and refills the box from it on Cancel. `HoldAnAuction` and `NewGame` clear it to 0. `onceAroundWinner` copies it into `MinBid` when `MinBid` is 0 and the field is non-zero. None of these treat it as the human's standing bid, which goes into `Bids[HumanSeat]`. So I'm renaming it `amountKeptOnPass`. While I'm in the settlement code I'll also rename the terse `X` parameter to `enteredBid`, because that is the bid actually entered. A comment would be a cheaper fix, but the name shows up in tests and at every call site, so a comment would be missed.

The serialized field table needs care. Its record key stays the string "HumanBid" and only the accessor changes, so files already saved still map onto the right member. In this test file, the `Auction` helper struct's member and the `Case` member change to the new name. Positional aggregate init keeps working because the member order does not change. Behaviour should be identical, so the existing assertions should still pass as they are: Pass with 0 keeps 25, NewGame resets to 0, and the fixed-price settlement cases. The doc comment on `HoldAnAuction` also needs the new name.